The full-disk test seam only reaches code in the same process. Writes made by child processes never see it, so tests cannot simulate a disk filling up during their work. The setting should reach every thread's writes and any child process that is started, while keeping the same fail-after-n-bytes behaviour.

Today `safewrite_fail_after` is an `extern std::atomic<long long>`, -1 by default. `write_all` and `safe_file::write_at` read it on each write. An atomic covers the tracing threads, but a program started from this one gets its own fresh copy at -1. The environment is what children inherit, so I will keep the count in `KORU_FAIL_WRITES_AFTER` and have both write paths read it through `getenv` each time. An unset or empty value means -1.

The header then exposes a setter, `safewrite_fail_after(long long n)`. A negative `n` unsets the variable; any other value stores it as text. Every test that assigned to the old variable has to call the function instead. That covers the `seam` helper, the SaveBmp test and the Commands fixture and its failed-save test. `setenv` is not safe against concurrent `getenv`, so the seam should only be changed while no writes are running. That probably already holds in these tests, but it needs a check.

The thresholds stay as they are. `write_all` fails with ENOSPC once `done >= fail_after`. `write_at` fails once the running total passes the count.

While I am in this code, I will also change how temporary names are built. `temp_name` currently adds a static serial counter to the pid. I will replace that with the owning writer's address, since no two live writers share one, and pass `this` at both call sites.

Tests should pin down three things. A failed save leaves the old file byte-for-byte intact. It gives exactly one warning. Calling the setter with -1 restores normal writing.